The HTTP GET helper cannot tell a caller whether a body was cut short when an HTTP/1.x connection closes, and it cannot cap the whole exchange in time. Its reply reporting is being widened, and firmware image download must go on rejecting web pages exactly as now.

Today downloadImage passes a QString pointer to httpGet and rejects a non-empty body whose Content-Type isWebPageType reports as a web page. httpGet is changing to fill in an HttpGetReply and to take an optional timeoutSeconds, so the bare QString pointer no longer fits its signature. The smallest correct step here is to pass an HttpGetReply and read its contentType field. The debug message keeps the same fields. I leave timeoutSeconds at its default of 0, which sets no overall limit.

I am not wiring the new delimited flag into this function yet. hasListedSize, just above, probably already checks a body against a listed size, but that needs a look before I rely on it or add a second check. The reply is reset when the transfer fails, so contentType comes back empty then. That case does not matter here, because the body is empty too and is returned as it is. Any test that a text/html reply gives an empty image should still pass unchanged.